When noise fills the word gaps, a frame's last groups can run together with a call sign that follows them, for example a measurement, then the mode digit, then "DE". Today the reader can only split off other text that comes before a frame's first group, so such a tail group goes unread. It should be read apart into the frame's groups plus the trailing other text.

ReadGroupsAs takes a bool otherTextFirst. When it is true, the path reader gets one extra free-text slot ahead of the shapes, and the function expects one extra reading. Reading r maps to shapes[r - 1], and reading 0 is left unshaped. A trailing call sign run into the mode digit cannot be expressed this way. A second bool would allow a "before and after" combination that no caller wants, so I am replacing the bool with a three-way OtherText of None, Before and After. The reader's ShapeSlots appends a free slot with a word gap before it when the other text comes After. ReadShapes starts a new reading only when the slot actually changes, because consecutive characters of the free slot share a slot marked wordGapBefore.

In ReadGroupsAs, the expected reading count becomes shapes.size() plus one for either Before or After. I index shapes through an offset `first`, which is 1 for Before and 0 otherwise, and I check both r >= first and r - first < shapes.size(). That guard keeps the trailing After reading unshaped instead of indexing past the shapes. FrameAssembler now tries After for the groups left in the frame, but only when fewer than kMostGroupsRunTogether groups remain. The tests should pin down two cases. A measurement, then the mode digit, then "DE" read with After should give "-029", "4" and "DE". The mode digit followed by a call sign, read with None, should give nothing, because the unexplained signal has nowhere to go.